A set can take its time from Cadenzo or from MIDI clock, but it cannot follow an Ableton Link session, even though many DAWs and apps share tempo and transport that way without cables. The set should be able to choose Ableton Link as its time source. The cue area should then show the session's state: the peer count, whether the session is stopped, and the tempo, or "offline" when no session can be joined. The setup guide should explain how to turn Link on in the DAW. Link must also round-trip in saved sets.

Today CueModel knows two sources. When the set uses MIDI clock, the caption reads "CLOCK · …" built from LiveCoordinator's ClockReading, and connected() follows whether the clock is heard. Otherwise the caption and the connection state come from the Cadenzo link. In the UI test for this, "link" is the example of a source name that is ignored, and the setlist codec test treats "/timeSource": "link" as unreadable. Adding Link means both of those stop being valid examples. I'll use "ltc" as the ignored name here, and the codec test moves to "Link" (wrong case) as the unreadable value.

The coordinator gets a BeatSession through setBeatSession and a usesLink() query. The session joins the network only while the set's source is Link. I'd rather reuse ClockReading, which already carries heard, playing and bpm, plus an optional peer count, than invent a second reading type. The cue model can then treat Link like the clock for connection changes and refreshes. It tracks shownLink_ next to shownClock_, so that switching between Cadenzo and Link still emits sourceChanged.

The caption for Link is "LINK · OFFLINE" when nothing is heard. Otherwise it shows the peer count with correct singular and plural, adds "· STOPPED" only when the session is not playing, and adds "· N BPM" when a tempo is known. The edge cases are zero peers, which reads "0 peers", exactly one peer, which reads "1 peer", and a fractional tempo. The test expects 96.4 to show as 96, so the reading's bpm is presumably already rounded to whole beats as the existing comment says. I still need to check that the Link path rounds too.

The UI test should pin down several things. Choosing "link" sets linkSource() and not clockSource(), and records TimeSource::link on the setlist. Without a session the cue reads offline and is not connected. With a TimelineSession from the test support code, the expected captions run through alone, one peer, playing, and three peers at a new tempo, with connected() true in every case. Switching back to cadenzo turns linkSource() off and disables the session, which shows the session leaves the network when it is no longer used. The test must detach the session before it goes out of scope, because the coordinator does not own it.

The setup guide gains linkSteps(), with three steps: turn on Link and "Start Stop Sync", be on the same network, and pick Ableton Link under TIME SOURCE. The guide test checks that key wording. The screenshot tool gets a Link toolbar shot. The guide screenshot is renamed to cover both the clock and Link steps.